Several parts of the code each carry their own private copies of a "trim blanks" helper, and some also carry an "all digits" check. The copies disagree in quiet ways: some strip only spaces, some spaces and tabs, one everything isspace knows, and the all-digits checks differ on whether empty text counts. Nothing tells a reader which behaviour a given call gets. I want one shared definition of each, with every caller stating which blanks it strips, and no change to what any cell, CSV field or config line accepts today.

In this file, Trimmed strips leading and trailing spaces only, not tabs, and returns a fresh std::string. AllDigits here is true only for non-empty text made entirely of '0' to '9'. Other places have their own copies. One trims space and tab and returns a string_view. The frequency parser's AllDigits accepts empty text. The fleet sheet's Trimmed handles tabs. The COM-port config reader uses isspace. Each copy is correct for its own callers, so the aim is to share the code without changing what any caller accepts.

The shared trim therefore needs to take the set of characters to strip. Here every call passes " " explicitly, because the old helper ignored tabs and I don't want a tab in a channel cell to start trimming now. The shared version returns a string_view, unlike the old Trimmed. Where a string was needed, such as the digits in CanonicalText, the bandwidth cell, and the text after "DCS" in CodeOfCell, I build a std::string from the view. Upper already takes a string_view, so it can wrap the trimmed view directly. The config reader gets its own constant with isspace's six characters, so its behaviour also stays put. Other callers use the shared default, which probably is space and tab; I need to confirm that in the header.

I also have to watch lifetimes, since a view now comes back where a string used to. Trim(cell.substr(3), " ") trims a temporary string, so the view dies with it. That is fine only because it goes straight into std::string in the same expression, and the same holds for the bandwidth suffix strip that assigns back to cell. When ShortTextOfCodeByte's result is trimmed, the comparison with cell happens within the same expression, so a temporary return value is still alive. No trimmed view of a temporary should be stored in a named string_view.

AllDigits is where the copies really differ. This file's version rejected empty text, and I take the shared one to do the same. The frequency parser relied on empty sides passing, because either side of the decimal point may be empty (".5", "146.") but not both. So I spell that out there with explicit emptiness checks and a comment, rather than keep a second AllDigits with different meaning. Any remaining AllDigits use in this file, probably in the Number branch of CanonicalText, now resolves to the shared one. I should confirm it still rejects empty there, although the empty case is handled earlier anyway.

I'll leave Upper local to this file for now. The fleet code has its own Upper with a different signature, and merging those is a separate step. The new include goes next to the other core headers. Other copies of these helpers across the project may still need a look.

Tests should pin the edge cases. Here a tab around a tone, power, bandwidth or number cell is still not stripped, while surrounding spaces are. "DCS 023" and "12.5 kHz" still parse. For the frequency parser, ".5" and "146." still parse and "." is refused. A fleet CSV field with tab padding still comes out trimmed. A config line ending in "\r" still yields a clean device path.